The login-history tests no longer match how the program now reaches its data. A freshly set-up test database leaves the program connected the way a lab machine is, through its own limited account, while the database owner's connection is kept aside. The history tests still act as if the program has full access: they list, clear and read the history without any signed-in teacher, and they drop the table over the program's own connection. They should run as a signed-in teacher and do privileged setup over the owner's connection, so they exercise the real access path.

Right now each history test builds a CTestDatabase and goes straight to viewing or clearing the history. One of them gets the connection from db.Database() to append login rows, and the missing-table test runs DROP TABLE loginhistory through db.Database()->Execute. That worked while the test database kept the program on the owner's connection. Now, when the schema is created for a negative version and it returns a lab address, the constructor keeps the owner's connection as m_pAdmin and reopens m_pDB on that lab address. After that, the program's own connection is probably too limited to read or clear the history, and probably too limited to drop a table.

So every history test should first call db.SignInAsTeacher(), so that the program's session matches what a teacher would actually have. Setup and inspection that only the owner may do should go through db.Admin(), and the table should be removed with db.DropTable. I don't want to widen the lab account's rights just to keep the old tests passing, because then the tests would stop reflecting real deployments. The other test files are moving the same way: the login test reads its history through db.Admin() and drops the table with DropTable, and the settings test signs in with the account's real password.

Rows added through db.Insert stay as they are. I expect Insert writes with the owner's rights, but I should check that. What the tests should still pin down hasn't changed: the dialog runs once and finishes, the listing has its seven headers, a missing table gives an empty list, and clearing behaves the same.